The live event messages (a phase ending, a condition being met, the KR-7400 stopping or resuming responses, the computer clock being moved, and recording ending) never turn up in the translation files. Translators cannot see them, so they stay in Japanese even when the app runs in another language, while the rest of the interface is translated. These messages should be picked up by the normal translation extraction step under the "LiveEvents" context, so they can be translated like every other string. The message texts and their runtime behaviour should stay the same.

Right now every user-facing string in these event builders goes through a small helper in the anonymous namespace, `translated(const char *text)`, which just forwards to `QCoreApplication::translate("LiveEvents", text)`. At runtime this works: if a translator has the entry, the lookup finds it. The trouble is getting the entry there at all. lupdate scans the source for calls it recognises, such as `tr` or `QCoreApplication::translate` with literal arguments. It does not follow a homemade wrapper, and inside the wrapper the text is a variable rather than a literal. So none of the phase-ended, condition, device-missing, device-back, clock-moved or recording-ended texts are probably ever extracted, and translators have nothing to work with.

I can see three fixes. I could mark each literal with `QT_TRANSLATE_NOOP("LiveEvents", ...)` and keep the helper. That doubles the noise at every call site, and it is easy to forget the marker on the next message someone adds. I could teach lupdate about the helper with a function alias option. That hides the dependency in build configuration, and a plain function that takes no context argument does not map cleanly onto what lupdate expects. The simplest option is to call `QCoreApplication::translate("LiveEvents", "...")` directly at each site and delete the helper. That is what the extractor understands out of the box, and it keeps each string next to its context. The lines get longer and need rewrapping, but that is only formatting.

There are a few details to get right. The context must stay exactly "LiveEvents", or strings that may already be translated would move to a new context. The device-missing message is built from two adjacent string literals; lupdate joins adjacent literals, so it can stay split across lines. In clockMoved, the two translate calls sit inside a ternary and are followed by `.arg` and a `+` with a third translated sentence. The choice between "戻されました" and "進められました" must still depend on `clockMoveSeconds < 0.0`, and `.arg(PhaseText::duration(by))` must still apply to whichever branch wins. recordingEnded also chooses between two literals with a ternary on `failed`. The JSON `details` objects and the `kind` identifiers are internal and stay untranslated. The condition event appends the value text in full-width brackets outside the translated part, and that stays as it is.

Beyond this file, the translation sources probably need regenerating with lupdate so the new entries appear under "LiveEvents". I should also check whether other files use the same kind of wrapper pattern, since they would have the same blind spot. `rounded` stays in the anonymous namespace; it is still used for clock-moved details.

For tests, the clearest check is that lupdate output contains each of these source texts under the "LiveEvents" context. At runtime, a test could install a QTranslator with a dummy entry for one message, for example device-back, and assert that `deviceBack().text` returns the translated text. Without a translator installed, the Japanese text and the formatted numbers in phaseEnded (two decimals for mAh, one for mWh) should come out exactly as before.